The match report breaks once a list holds more matches than a 16-bit count can hold. The count of read matches and the total are squeezed into 16 bits, so past 32,767 the match numbers in the report wrap to negative values. The line saying the report is limited to the last N matches can also be wrong or missing. Leagues with long histories can reach such sizes. Every match should be numbered on from 1 without wrapping. The limit should be decided and written with the whole counts, so the report stays correct at any size.

Today the report's limit is worked out with 16-bit values. The test for the limit line casts both the read count and the total to qint16 before handing them to matches::onRajattu, and it stores a qint16 in RaportinRajaukset::raja. That matches what the production side probably does. A count of 32,768 or 32,770 then becomes negative. The comparison deciding whether the report is limited goes wrong, and the number written into the ottelumaara text would come out wrong too. The match numbers written as ottelunro elements are probably counted with the same narrow type, so the 32,768th match would print as a negative number.

The fix is to carry these counts as plain int everywhere: the arguments of onRajattu, the raja field, and the counter that numbers the matches in runko. The same header apparently still passes 16-bit values through some signature, and the test's casts show callers were made to match. I could instead clamp counts to 32,767, but that would write a false number into the limit line and still cap the numbering. Widening the type is the honest fix, and int is what the callers already hold. The other callers, such as the list form that builds the report, still need a look so that no narrowing cast remains on the way in.

The edge cases are the boundary values. A list that reads 30 of 32,770 must still say the report is limited to 30. A read count of exactly 32,768 out of 32,770 must be written as 32,768, not as a negative number. When the list has read all 32,770, the report is not limited, and the line should close with just the tag end and no ottelumaara attribute. An empty limit should keep behaving as before.

In this test file I drop the qint16 casts from limitedLine and add those three rows. I also add a test that builds the report body from 32,770 empty matches and collects the ottelunro lines. It checks that there are 32,770 of them, that the first is 1, that the last five run 32,766 to 32,770, and that none contains a minus sign. A form-level test elsewhere should cover the same sizes end to end.